The shared test helper that launches the built vorrin-tool has a generic name, which clashes with short per-subcommand wrappers that test files want to define for themselves. Its name should say which program it runs, and its header should document the exit-status convention.

Right now `run_tool` appends the arguments to `VORRIN_TOOL`, adds " 2>&1", and reads the pipe in 4096-byte chunks. It then reports the exit code, or -1 when `WIFEXITED` is false. Its behaviour is fine; the problem is the name. In the save-info tests I want a local `run_tool` inside the anonymous namespace that prepends "save-info". With the shared helper also called `run_tool`, that wrapper would call itself instead of the shared function. Qualifying the call would work, but keeping the generic name would still make every call site unclear about what actually runs. Renaming the shared helper to `run_vorrin_tool` removes the clash and reads clearly.

The header declaration and its comment change with it. I'll note that `status` is -1 on abnormal exit and that the output mixes standard output and error. The battle tests call the helper directly, so each of those call sites needs the new name. Other users probably exist and still need a look. Dropping `const` on `command` and `status` is only cosmetic. No new test is needed: the existing save-info and battle tests already pin down exit codes and output through both paths.